A change run's summary records its first failure as a bare line number: 114, 116, or the mode's Execute label (148, 158, 168, 178). These are the error handler's line labels. They belong to how failures are reported, not to the run, and the tests end up asserting magic numbers such as 148 or 116. The summary should say which step failed: opening the session, reading the table and its fields, or writing. Only the report should turn that step into the handler's line label, and the messages users see should stay the same.

Today ChangeRunSummary carries an int firstErrorLine. The run fills it from the ChangeRunLine namespace: Session is 114, Source is 116, and Execute(mode) returns 148 + 10 × the mode. RunFailure carries that int, and throwUnlessStopped takes one. ReportChangeRun passes summary.firstErrorLine straight to messages.report. So the run also uses the case mode to compute a number that matters to the report alone, and the tests check bare literals. A refused duplicate key in refusedValuesStayAndTheRestChanges expects 148. A wrong password expects 114. A missing table or field expects 116.

I want the summary to name the step, so I'll add an enum, ChangeRunStep, with None, Session, Source and Write. RunFailure and throwUnlessStopped will carry that step. The journal failure before the first write maps to Write, as it does now through Execute. I considered keeping the int and only naming the constants. That would still tie the run to the report's layout and to the mode. Moving the mapping into a reporting function, ChangeRunReportLine(step, mode), keeps the run ignorant of line labels. ReportChangeRun then needs the mode as an extra parameter. I make it std::optional<CaseMode> because the mode text can hold no mode word (noMode). The Write case then falls back to Upper via value_or, which gives 148 as before. None returns 0, matching the old default of firstErrorLine.

Every caller of ReportChangeRun has to pass the mode. That probably means the window that starts the run, and it still needs a look. Any other reader of firstErrorLine or of ChangeRunLine::Execute also needs updating, since both go away. The report's line numbers must come out the same as before for each step and mode.

In the run tests, each firstErrorLine check becomes a firstErrorStep check. These are the duplicate key refusal, the wrong password, the missing table, the missing field, the permission-denied trigger on cr.readonly, and the read-only database in lostConnectionAndReadOnlyServer. All of those runs use Upper, so the old 148 there is Write. The tests should pin down that the step, not a number, is what the run reports. The mapping itself, including each mode's Execute label and the no-mode fallback, deserves its own check against ChangeRunReportLine.